The birthday search treats a birthday stored without a year as if it had a real age. It reckons that age from the placeholder year, so a search for a specific age can match these entries, and they get an age they don't have. Year-less birthdays should never match an age search and should carry no age. In the results they should come after every dated birthday and be ordered among themselves by month and day.

Today `isFound` checks the month and day and then compares `ageOnSearchedBirthday` with the requested age. It does the same for a year-less birth date, which sits in the placeholder year (`BirthdateRule::YearlessYear`), so that date gives a large, meaningless age that can happen to equal the one asked for. The hit list also stores that age. When `compareBirthdays` falls back to `CompareAsFullDates`, the sort uses plain `da < db`, so the placeholder year slots year-less people in among the others by that year.

I'll use the shared helpers in the age code. `hasAge` gates the age match, so a search by age never finds a year-less birthday, and the stored age becomes 0 for those hits. In the full-date branch I call `compareYearless` first, which puts year-less dates after dated ones and orders them among themselves by month-day. Only when both dates have years do I keep `da < db`. The list view's sort needs the same treatment in its `CompareAsFullDates` branch so both orderings agree, rather than each place special-casing the year. Tests should pin down four things: an age search skips a year-less birthday on its day, a plain day search still finds it, it sorts after dated hits, and two year-less hits order by month and day.